Several of the game's messages still have no dialog templates in either edition: the Rekontra answer, the question whether to accept an abandoned game, the note on a passed-game variant, the plain information message, and the new-match question of who starts. The result message's layout is also not checked. Without these templates the messages cannot open with correct German and English captions, buttons and layout. Both editions should provide them with the right texts. Their controls should fit inside the window without overlapping, and the text boxes that grow with their text should start small.

Right now the tests list only three messages in `kMessages`: Kontra, the general message and the passed-rule message. The caption test checks only their texts and those of the prompt bars. Each edition's `Find…Dialog` tries the audio templates and then the prompt templates. Nothing answers for the Rekontra, resign, passed-variant, info or start messages, and the result message is covered only as far as the prompt templates already cover it. I want all of these looked up the same way and pinned down for both editions.

The edition files already use one layout shared through a texts struct, and only the strings differ per edition. So I am adding one more templated family next to the audio and prompt ones, fed by a German and an English event-texts struct, and looked up between the two existing ones. That keeps the geometry in one place. The alternative, folding these messages into the prompt templates, would bloat `GermanTexts` and `EnglishTexts` with strings only these messages use. The result message does get its own `resultQuestion`. The German prompt wording "Weiter mit nächsten Spiel?" stays as it is for the continue bar, while the result message should read "nächstem", so the two cannot share one string.

In the tests I extend `kMessages` with the six new ids. Whatever the fixture checks for every message then probably applies to them as well. The caption table gets a row per control in both editions. The question statics have id -1, which the lookup must handle. Several captions are the same in both languages, such as "&OK", "&Rekontra" and the seat buttons "&1" to "&3", and I list those too so a missing control still fails. The window captions need their own checks. The start message keeps "Serienende  -  neue Serie" with its double spaces, because `ShowText` leaves that caption alone and does not overwrite it with "Spiel <state>". The German Rekontra window is titled "Kontra".

`GrowWithText` sizes the text box, the controls below it and the window to the number of lines. That only works if the template's `IDC_TEXT` starts at one line. For the general, info and result messages I assert a height of 12 in both editions. The comment says the other text boxes keep their size, so I leave those out of this check.

The layout test walks the German templates of the new messages. Every control's right and bottom edge must be at most the dialog's width and height, and equality is allowed. Every pair of shown controls must be disjoint, with touching edges counting as apart. Hidden controls are still bound-checked but skipped for the overlap check. The comment gives the reason: the Kontra message's pictures and its second "&OK" share places on purpose. Checking only German is enough if the geometry really is shared across editions. I still need to confirm that no edition-specific size sneaks in.

The rest of the change goes elsewhere. The ids and the new control enum go into the ids header, with `IDC_REKONTRA`, the seat buttons and the rule-link range. The rule marks move into the message dialog header so the new message classes can use them. `ShowText` and `SetButtonInAppFont` are split out for the start message and the rule-number font. `ShowRuleButton` now reports whether the button was shown. The Kontra picture test also moves its "no picture" probe from 269 to 270, since 269 becomes a drawn picture.